The HSK table is built from the hand-written word list, but that list is only checked against the HSK levels. A word, character or reading that disagrees with CC-CEDICT or Unihan slips into the table unnoticed. The build should also check the list against both sources and catch such mistakes.

The header comment groups the HSK word list in hsk_source.h with Unihan, the decomposition list, CC-CEDICT and the frequency list, as one more input to all the tables. It says the list is checked against the HSK levels. So a typo in a hand-written word or pinyin reading probably reaches data/hsk/cs.txt unless it also breaks a level rule. The list is hand-written, while CC-CEDICT and Unihan are already read from the sources folder for the character tables. Checking the HSK entries against those loaded sources therefore costs no new input, and it is the obvious place to catch such errors. I prefer this to hand-correcting the list, which would fix only the mistakes I happen to spot.

The header should then describe the HSK table as its own branch. It comes from the authored list and is checked against CC-CEDICT, Unihan and the HSK levels. The other five files stay described as built from Unihan, the decomposition list, CC-CEDICT and the frequency list. The checks themselves still need a look wherever the HSK table is built. The tiny fixture folder probably needs CC-CEDICT and Unihan entries for every fixture HSK word. Tests should pin down two things: a word missing from CC-CEDICT, or with a reading that does not match, is reported; and a clean list still produces the same cs.txt.